The helpers in this formatting file break the project's naming convention: AppendNumber's parameters are lowercase, unlike other code that capitalises parameters and keeps locals lowercase. SecondsPerDay is also worked out in plain int arithmetic before being stored as int64_t. Both should be tidied without changing any output.

Across the project, parameters are capitalised (Value, Width, Index), locals are lowercase, and members end in an underscore. AppendNumber still takes out, value and minDigits. I rename them to Out, Value and MinDigits and update every use in the body. The local digits stays as it is, because it is already lowercase as a local should be. The logic is untouched: the sign is written first, the magnitude is zero-padded to MinDigits, then the digits follow.

In TimeOfDayToStr, 24 * 60 * 60 is 86400, which fits easily in int, so nothing overflows today. The multiplication still runs in int and is only widened afterwards, which probably draws an implicit-widening warning. I start the product from int64_t{24} so the whole expression is 64-bit, matching the declared type of SecondsPerDay. A cast on the finished product would not help, because the multiplication itself would still be done in int. The remainder-first handling of negative input, including INT64_MIN, stays the same. Tests should confirm that AppendNumber output for negative and padded values is unchanged, and that TimeOfDayToStr gives the same text for negative seconds and for INT64_MIN.